The voucher and blocked-customer queries (lerVoucherbyId, LerVoucherbyNome, LerBloqueado, LerBloqueadobyNome, GravarVoucher, ApagarVoucherNaoUsado and the rest) sit directly in the flat QueryUtility namespace, next to unrelated order, menu and installment queries. I want them grouped under their own loyalty sub-namespace, as other query areas already are, so the API is easier to navigate and names do not collide.

Right now this header declares the loyalty queries straight in namespace QueryUtility. The comments over ColunaVoucher and ColunaClienteBloqueado refer to them as QueryUtility::LerVoucherbyNome and QueryUtility::LerBloqueadobyNome. Other areas are already split out. Estoque and Relatorios are, and Pedidos, Cardapio, Catalogo and Parcelas are being split in the same pass. So I open the block as the nested namespace QueryUtility::Fidelidade and close it under the same name. The column enums stay where they are, outside the namespace, because callers index models with them directly. I only update their comments to name the qualified functions.

The declarations move, so every definition in the .cpp has to be qualified as QueryUtility::Fidelidade::. That includes lerVoucherbyId, LerBloqueado and the write functions. Every caller must qualify too. The search table relies on "using namespace QueryUtility", and that no longer reaches the Fidelidade names, so those lambdas need explicit qualification. The same goes for the list table and any UI code that still needs a look. There is no behavior change. Building the project, plus the existing list and search tests for "vouchers", "vales" and "bloqueados", should show that nothing is left unqualified.